Creating a gadget costs several server round trips: the window, its backing store, its GC font and an input context are all set up in separate steps. Re-applying a layout also moves and resizes windows that have not changed. Every gadget gets an input context whether or not it ever sees the keyboard. Creation should take fewer requests, and only gadgets that take the focus or receive a key should get an input context.

Today Create makes the window with XCreateSimpleWindow. It then makes a bare GC and sets backing store with a separate XChangeWindowAttributes. Mode applies the event mask afterwards. Each gadget also gets an XIC straight away through XCreateIC. Resize and Move send a request every time they are called, even when the window already has that geometry. I want to fold the background, border, event mask and backing store into one XCreateWindow, load the font before the GC so it goes in with GCFont, and remember the geometry I last asked for (winx, winy, winwidth, winheight). That last part lets Resize and Move skip requests when nothing changes. Resize has to compare the clamped size of at least 1, not the raw width and height.

The event mask now has to be known before the window exists, so I need an eventMask(mode) helper. The input context becomes lazy through inputContext(). ActivateKey and LookupString have to call it instead of reading p->ic. The window also has to select whatever events the input method filters. Tests should check that no ic exists at creation. An ic should appear on focus or on a key, and the idle gadget should have none. Focusing twice should reuse the same ic, and the window's event mask should cover the filtered events.